When a command saves a change and a later step fails, the error box says the wrong thing. That later step might be reading its list again after the commit. The box then says nothing was saved, or that nothing was changed. The change is in fact stored, so the user may enter it a second time. Any failure that follows a save in the same command should say the change was saved and that the window may not show it yet.

Today `guarded` picks its message from the failure alone. If the link is cut off and the error is not after-commit, recovery is told "The operation failed and nothing was saved." Otherwise a read failure goes to `Msg::readError`, which says nothing was changed. Other errors, and any std::exception, go to `Msg::error`. None of these ask whether the command had already committed something earlier in the body. A command that commits and then fails on the re-read is therefore told its change was lost. I'll record `db::commitsMade()` when the command scope opens and compare on failure. A counter of commits covers an explicit transaction and, probably, an autocommitted write on its own. A read-only transaction should not count, and the test should confirm that.

When the link is cut off and something was saved, recovery gets the saved-before text and false, in the same way as the after-commit case. When it is not cut off, a new `Msg::errorAfterSave` is used. This check sits below the after-commit branch, whose message is already correct. The std::exception path needs the same check. The text lives in a shared constant, so the tests and both paths quote it identically. The test should cover five cases: a save, then a read failure; a save, then another failure; a lone write; a read-only transaction; and no work at all. It should check how each box begins and which vendors were committed.